Two problems show up when a saved configuration is loaded and saved again. First, a variable whose run state holds NaN or an infinity does not read back as written: the saved text for these values ("Nan", "+Inf", "-Inf") is treated as a slip rather than the value itself. Second, the limit repair on load leaves the working range (ControlMin/ControlMax) outside the repaired limits, so the optimiser bounds by values the limits forbid. Saved values should round-trip exactly, and after repair every working limit should lie within the limits.

Today every numeric attribute in TVar — the value rule in applyValueRule, the Dbl kind in SetAttr, and the Average key — goes through TextToFloat. That function does not read the NaN and infinity texts FloatToText writes, so a stored run state with those values cannot come back as written. I cannot switch everything to the non-finite reader, though: typed and linked texts should keep the plain conversion, so a user typing "inf" is not quietly given an infinity. The split I want is on loading_, which is already set during a load. A small readNumber helper returns StoredTextToFloat when loading and TextToFloat otherwise, and I use it at all three places. The file reader's readFloat also needs to use the stored reader and to accept those texts as numbers, so the load does not log them.

In CheckLimits, controll and controlh are already clamped into limitmin..limitmax, but controlmin and controlmax are never checked. I clamp copies of both, and only when limitmin <= limitmax, so a reversed pair is not used as a range. If either copy moved, I apply them through SetControlMin and SetControlMax. Order matters, because each setter probably refuses to cross the other bound. If the new min lies above the current max, I set the max first; otherwise I set the min first. Then I set changed, so the repair is reported in the existing message.

Tests should check two things. In the out-of-order limits fixture, all four control values must end inside the limits, the load must log exactly one message naming "ControlMax 84 → 60", and the soft deltas must still be non-negative. A non-finite run-state fixture should load NaN, +Inf and -Inf into ssvalue, procvalue, labvalue, sv and procaverage, and the load must produce no messages.